`corvale-tool report` runs as a full widget application on the offscreen platform. It needs this only because the notes are wrapped by building a hidden copy of the window's notes field, and the PDF is written through the print-support printer. A command-line tool that only writes a PDF should not need widgets or printing support. The tool should write the same report PDF without either one. Its notes must still break into exactly the lines the window's notes field shows, including the four-line cut. Otherwise the report printed from the window and the one from the tool would differ.

Today `notesfield::wrap` creates a `QPlainTextEdit` and gives it the design font with `pointFont("Arial", 10)`, widget-width wrapping, no scroll bars and the size `DesignWidth` by `DesignHeight`. It shows the edit off screen so it receives its resizes, sets the joined paragraphs, and hands the edit to `displayedLines`. The tool's `main` creates a `QApplication` for `report` because of this, and `runReport` builds a `QPrinter` in PDF mode and calls `report::printReport`. Both pull the tool into widgets. `QPrinter` also lives in print support, which probably depends on widgets too.

I want to keep only `displayedLines` in the details code, since the window uses it to read its own field. The widget-free wrap goes into its own report unit, with the same `notesfield::wrap(paragraphs, limit)` signature so callers do not change. It has to lay out the text the way the plain-text document layout does inside the field's viewport. That probably means the viewport width after the frame, the document margin, the default wrap option and the same font resolved on the paint device. I could instead keep the hidden widget and only move the PDF writing, but that leaves `QApplication` in place, so there is no gain. Reimplementing the layout is the cost, and the test is what keeps it honest.

The printing function also moves. `printReport` leaves `reportpainter` for a printer-only unit that the window includes. The `reportpainter` header then forward-declares `QPaintDevice` for `deviceMeasure` in place of `QPrinter`, and its source includes `QPagedPaintDevice` instead of `QPrinter`. The tool calls a PDF writer that takes the output path, input, page size, orientation and copies, and reports a `FileError`. The tool prints that error with `oneLine`. Its old `QFileInfo` existence check should live inside the writer, which probably uses a GUI-module PDF writer. `main` then switches to `QGuiApplication`, and I update its comment so it no longer mentions the notes field.

The edge cases are where a hand layout drifts from the widget:
- a line that fills the width to within a pixel, and a next word that misses fitting by less than a pixel (the test data notes Liberation Sans at 96 dpi);
- a word longer than the whole line;
- runs of spaces at breaks and spaces far past the width;
- leading spaces and tabs;
- CJK text alone and mixed with Latin, and accented text;
- Shift+Enter, which arrives as `QChar::LineSeparator` inside one paragraph, including at the very end;
- empty paragraphs, carriage returns, empty notes, and 800 characters against the `MaxLines` cut.

The test goes in the report test file as a data-driven case. It builds the form, takes `UserNotesMemo`, and checks that the memo really has the design size. It sets the notes under a `QSignalBlocker`, so the page's limits do not reject notes longer than four lines. It then compares `wrap(notes.split('\n'), 1000)` with `displayedLines(memo, 1000)`, and `wrap` at `MaxLines` with the first `MaxLines` of what is shown. The memo gets the text exactly as typed, carriage returns included, while `wrap` receives the split paragraphs. That exercises the same joining the tool does. This ties the tool's wrapping to the window itself rather than to a copy of it.

The existing `windowAndToolPrintTheSamePage` test then still guards the whole page end to end. The new test pins the notes breaks directly, across fonts and characters that one fixture would never reach.